The screenshot button in the simulator controls saves two PNGs today: the display at 2x (228 x 128) and the whole window (621 x 404). Nothing captures the instrument face on its own, with the display and lamp as they look. Documentation and bug reports need that face alone, without the window chrome. The button should save it too and report where it went, along with the display file.

Right now the controls' screenshot click calls the window's SaveScreenshots, which returns a pair of paths, one for the display and one for the window. The message label names the display file and probably the window's too. I want a third image: the face alone, 310 x 310, drawn as shown, with the display contents and the lamp state included. Widening the pair into a triple would touch every caller of SaveScreenshots. So I am adding a separate SaveFaceScreenshot(folder) on the window that returns a single path, or an empty string on failure, just as the existing saves do. The controls call it after the other two and add its path to the message. If the face save fails, the other files should still be written and reported.

The test saves into a temporary folder and lists the PNGs in name order. It depends on the three file names sorting as display, face, window, so I will choose the face file's name with that order in mind. It should check that there are exactly three files and that the face is 310 x 310. The display and window checks stay as they are. It should also check that the message mentions both the display path and the face path. The test name changes to say the face is saved as well.